Today the effect holds only a plain pointer to the editor's events and does not own the editor object. The teardown order therefore depends on whoever created the editor. The editor can outlive the effect, or be torn down after the file commands, engine, bank or services it still reaches, and the events pointer can be left dangling. The effect should own its editor and destroy it first, while everything it uses is still whole. Nothing should call into it afterwards. Events published from the user-interface thread must also be read safely from other threads.

Right now `Drell` keeps a raw `editorEvents` pointer that `setEditorEvents` writes with a plain assignment. `setParameter` and `selectProgram` read that pointer and call through it. The destructor is defaulted, so members go away in reverse declaration order, and the effect has no say over when the editor dies relative to `presetFileCommands`, the engine, the bank and the services. The editor is created elsewhere and handed to the base through `setEditor`, with no ownership here. That is the root of the problem: the only thing controlling lifetime is the order in which other code happens to tear things down.

I want the effect to hold the editor in a `unique_ptr` through a new `adoptEditor`. It registers the new editor with the base via `setEditor` before the previous one is destroyed, so the base never points at a dead editor. The destructor clears the editor and preset-system event listeners first and then adopts null. This runs in the body, before any member is destroyed, so it comes ahead of the file commands, engine and bank. I considered reordering members so the default destructor does the job. That would be fragile and would not clear the listeners first. The events pointer becomes atomic with release stores, because `setParameter` can run on the audio thread. Readers go through `editorListener()`, which presumably loads with acquire; I still need to check that it does.

Tests should pin down that destroying the effect destroys an adopted editor, that the listeners are cleared before that happens, and that the editor can still reach the file commands while it is being destroyed. They should also cover that replacing the editor destroys the old one only after the new one is registered.